The object table ends after its original 93 rows, at the ARIA CBC entry, so common signature and hash algorithm identifiers such as sha256WithRSAEncryption through ecdsa-with-SHA512 cannot be looked up by OID, value or NID. Please extend the table through ecdsa-with-SHA512. The new entries should carry exactly OpenSSL's short and long names, so names we print or compare match what OpenSSL users expect. Out-of-range lookups just past the new end must still give the placeholder "UNDEF" row and a null value.

Today the table holds 93 rows, and the tests hardcode that number. The out-of-range checks pass 93 to both `OBJ_ValueFromNid` and `OBJ_Row`, expecting a null value and the "UNDEF" short name. Once rows are appended, NID 93 becomes a real entry, so those checks would break. Rather than swap one literal for another, I want the tests to use a table-count constant, probably a new one. That way the boundary checks always probe one past the last real row, together with 0, 43 and the negative values that already pass.

For the new rows, I want a test that pins OpenSSL's spelling exactly. Every row from `NID_OID_ARIA_CBC + 1` up to the end takes the row's dotted OID, resolves it with `OBJ_txt2nid`, and asserts the result is not `NID_undef`. It then compares short and long names against `OBJ_nid2sn` and `OBJ_nid2ln`. The older rows are out of scope for this check; the existing assertions on them, such as the issuing distribution point long name, stay as they are. I also assert the count equals `NID_ECDSA_WITH_SHA512 + 1`. That ties the new NIDs into a contiguous run ending at ecdsa-with-SHA512, so a gap or a stray trailing row fails loudly.

Comparing against OpenSSL at test time, instead of a hand-written expected table, avoids copying the names twice and getting them wrong twice. I still add one literal check, that the sha256 RSA row's long name is "sha256WithRSAEncryption". That keeps the test meaningful even if the OpenSSL lookup were ever loosened. The existing round-trip test should cover the new rows' encodings automatically if it iterates to the count; that still needs a look.